A cell's measurement record today holds only the 62 features that come from running sums. Features that need the pixels themselves cannot be computed from what the accumulator keeps: the convex hull, the topology (holes) and the intensity distribution (median, percentiles and the like). The finished record should carry those extra values as well, for 8-bit pictures and for native planes of every sample type.

The accumulator folds each run into power sums, colour sums and a bounding box, then throws the pixels away. `finish` is const and builds the record from those sums alone, so hull, hole count and intensity percentiles can't be derived. I'll keep the runs, one entry per run with its row, start and end, plus the grey level of every pixel as a byte. For a native plane I'll keep the samples in a float vector. The exception is 32-bit integers, which single precision can't hold exactly, so they go into a double vector. NaN samples of float planes are skipped, the same way the sums skip them. Storing pixels costs memory per cell, but these features need the full distribution and can't be rebuilt from moments.

`finish` then normalises the runs and hands them to the shape code from the shape features header. It hands the greys or the native samples to the intensity code, which sorts them, and it sets `pixelValues`. Because that sorting changes the stored data, `finish` stops being const and should be called once, and the header comment says so. A test should pin down that grey and native pictures give the expected medians and hull values, and that the float and double paths agree with each other.